The comments in the test program's main function are split: one above main says why the tests need no display and why the time zone is fixed, and a second inside the body covers keeping the user's own settings untouched. All three reasons for the setup should sit in one comment above main, so a reader sees them together.

Right now the comment above main explains two things: widgets are drawn into memory, so no display is needed, and TZ is set to UTC so local-time texts are known in advance. A separate comment sits just before QStandardPaths::setTestModeEnabled and the QSettings::setPath call. It says that nothing may read or write the user's own settings and that the standard preferences also live in the test configuration folder. The calls themselves are fine. The issue is only that the reasons are scattered.

I am folding the settings reason into the header comment as a third clause. I also tighten "drawn into memory, so the tests need no display" to "drawn offscreen", and I drop the inner comment. This is a comment-only change with no effect on behaviour. The qputenv, tzset, QApplication construction, test-mode switch and settings path stay exactly as they are, so existing tests should run unchanged and no new test is called for.